The tests that need a stale or silent Unix socket file each build the socket address and bind it by hand, in slightly different ways: one copies the path unchecked, another goes through its own helper. This setup should be done one shared way so the tests stay consistent.

Right now SecondStartHandsOverAndEnds opens an AF_UNIX stream socket, fills a sockaddr_un through MakeSocketAddress and asserts the bind. The instance guard tests do the same job twice more, but copy the path into sun_path with strcpy and never check its length. The code is the same in spirit but written three times, and only one copy guards against a path too long for sun_path. I want one test helper in the support folder that creates and binds the socket for a given path and returns the descriptor, or a negative value on failure. Each test then only asserts the result is not negative and closes the descriptor or listens on it as before.

Keeping MakeSocketAddress local to this file and copying it into the guard tests would keep the duplication, so a shared helper is the better place. The helper should check the path length and fail cleanly rather than truncating it. I still need to check whether MakeSocketAddress or the socket headers are used elsewhere in this file before I drop them. The guard tests then no longer need sys/un.h. The tests themselves pin down the behaviour: a bound socket with no listener must be seen as stale, and a listener that never answers must give no answer.